The test and reader sources are formatted by hand, and the styles have drifted apart. Include blocks are not sorted. Small case-table structs are crammed onto single lines. Initializer rows are packed several to a line with ad-hoc alignment. Some statements run past the line width, some trivial bodies are split and others are not, and switch cases are indented inconsistently. I want these files to follow one automatic formatter style with no change in behaviour. Then formatting stops producing noise in reviews, and a formatter run over the tree leaves them untouched.

The store test file right now has several formatting inconsistencies. Its includes run "schema/kinds.h", "util/scratch.h", "support/model_fixture.h", "schema/kwdtables.h", which is not alphabetical. Each table-driven test declares its `Case` or `Num` struct inline on one line, such as `struct Case { long long id; int kind; long long bytes; const char* line; } cases[] = {`. The rows after it are packed two or three per line, with hand-padded columns in `FieldTextAndTitles`. `NoSpaceRefusesTheStore` wraps a single `EXPECT_EXIT` across three lines. Elsewhere a range-for puts its body on the next line, one trailing comment has three spaces before `//`, and the title check in `ActualIdOnlyWithTheSettingAndTitleFromTheDeck` runs past the line width. The sibling files show the same drift. Query test helpers use a brace on its own line, and `ReadHarbexNode` has unindented `case` labels.

None of this is a bug. The problem is that nobody applies the layout consistently. Every hand edit adds another variant, so any later automated formatting pass would rewrite these lines and bury real changes in review. The fix is to settle on the formatter's output for these files, not to tidy them by eye. That way a later run is a no-op.

I prefer running the formatter over the affected files to hand-adjusting the few worst lines. Hand fixes would probably disagree with the tool again on the next touch. The costs are that short structs become one member per line and long tables become one row per line. That is taller but easier to scan. A table like the `bad[]` slot-write cases still fits on one line after the closing brace, so it stays packed. Short one-statement bodies such as the `NoSpaceRefusesTheStore` test, the loop in `FieldTextAndTitles`, and `if (!f) continue;` in the query helpers collapse onto one line where they fit.

The include reordering is the only part that can change meaning, because it alters which header is parsed first. After sorting, "schema/kinds.h" and "schema/kwdtables.h" come before "support/model_fixture.h" and "util/scratch.h", and `<sys/resource.h>` stays in its own block above them. If the fixture header relied on something from scratch.h being included first, the build would break. So I have to check that each header includes what it uses. The same applies to the reordered includes in the reader source and the other tests. The rest is whitespace and line breaks. No literal, message string, or expected value changes, and the `EXPECT_EQ` on the 35-character title only gains a line break.

For the other files, I apply the same formatter pass in the same change so the tree is consistent in one step. That covers attached braces and joined short loops in the query test, indented `case` labels and realigned `kNodeVariants` rows in the node reader, and rewrapped `constexpr` lists and `FromText` calls in the reader tests. Any file I skip would just show up dirty on the next run.

For verification, the existing tests are the check. They should build and pass exactly as before, since the data in every case table is unchanged and only its layout differs. Beyond that, a dry run of the formatter over these files should report no further edits. That dry run is what confirms the files now match the formatter style and will stay stable.